The rule classes and the text-I/O saver each carry their own copies of the same small chores. One builds the ", name, name" column list for a SELECT. One steps a one-row lookup and turns "no row" or an SQLite error into a host error. One copies an incoming data id into a fixed buffer. Other host files repeat the same patterns. The copies can drift apart in error handling and wording. They should all come from one shared place, with the same SQL, error codes, messages and truncation behaviour as today.

In this file, `SelectList` loops over a `StHOSTFIELD` array and prepends ", " before each field name. That string is pasted after the leading columns in three queries: the asset walk in `MoveReady`, the item walk in `MoveReadyIkkatsu`, and the kinds query in `LoadShisanKubunInfo`. The ledger writer has an identical helper, `Columns`. I'm replacing both with one shared `HostColumnList`. It has to produce exactly the same text, a leading ", " and no trailing separator, or the SELECTs stop lining up with the column indices that `FillFields` and `FillAheadRow` read.

Single-row lookups are the second duplicate. `Impl`'s data-set lookup steps the statement. On SQLITE_ROW it reads `id` and `assetCount`. On SQLITE_DONE it returns `HostFail(kHostErrNotFound, ...)`, and anything else goes to `HostFailSqlite(step, ...)`. `MoveReadyIkkatsu` does the same three-way split in a different shape: an assignment on ROW followed by two separate checks. `ClSaveTextIO::GetData` has a third copy. I'm folding these into `HostStepRow(stmt, missingCode, missing, what)`. It returns 0 on a row, `HostFail(missingCode, missing)` on done, and `HostFailSqlite(step, what)` otherwise. Callers then read their columns only when it returns 0. That matches today's behaviour, where `setId`, `assetCount` and `count` are only written on a row.

I pass the not-found code in as a parameter instead of hardwiring kHostErrNotFound. Every caller here happens to use that code, but the helper shouldn't assume it. I'm also keeping the messages exactly as they are: "no data set has the current data id", "finding the data set", "no asset has that key", "finding a lump-sum asset", and the column-order texts. Callers or logs may match on them. In `GetData`, the "damaged" check stays after the step, still returning kHostErrNotFound with its own message. Only the stepping moves out.

`ClRuleBase::SetCurDataID` and `ClSaveTextIO::SetCurDataID` are byte-for-byte the same. Each zeroes the buffer, returns kHostErrBadArgument on a null id, then `strncpy`s at most size minus one bytes, so the result always ends in a NUL. `HostSetDataId(buffer, size, dataId)` needs to keep that order. The buffer must still be cleared when the argument is null, because later lookups bind `dataId_` through `strlen`, and a stale id would silently select the wrong data set.

The shared header and implementation need these declarations alongside `HostFail` and `HostFailSqlite`. The ledger writer has its own parallel cleanup, moving from a `why` out-parameter to a status return, and its local `Columns` can go once `HostColumnList` exists. I should search for any other copies of these loops or step patterns, since probably more host classes have them. This file should lose `SelectList` entirely, and any includes it needed only for that should be checked.

Tests should pin down the observable behaviour. A data id that matches no data set must still fail with kHostErrNotFound and the same message from `HostLastError`. An unknown asset key in `MoveReadyIkkatsu` must do the same. A forced SQLite error must come back as the SQLite-derived code. For `SetCurDataID`, a null id must return kHostErrBadArgument and leave an empty id. An id longer than the buffer must be truncated to size minus one bytes. A direct check on the column list should confirm the ", a, b" form for a small field array, and an empty string for zero fields.